The two cockpit orbs, one on the NAV scope and one on the WEP scope, should not look alike in size. Each should keep the orb's radius but sit at its own distance in front of the eye, NAV's farther so it looks smaller. Their stalks should start on the scope's sphere.

BuildCockpitHud registers the cockpit HUD elements, and gCockpitOrbs holds the two scope orbs it sets up. Each orb carries three params: the first two go with the orb's size and the third is its distance in front of the eye. I still need to check exactly how the orbs are given these values today. The aim is that both keep the same radius values (1000 and 1250) while NAV sits at 6500 and WEP at 5500. NAV's greater distance makes its orb look smaller without changing its geometry.

I'll name the two distances as constants next to BuildCockpitHud with a short comment on why NAV's is larger. That keeps the numbers from being buried in the orb setup. Changing the radius instead would also shrink the orb, but it would move where the stalks meet the scope's sphere.

The test should build the cockpit HUD, assert that both orbs exist, and pin all three params of each orb exactly. Then it clears the HUD list so later tests start clean.